The parent launcher has no built-in way to exercise the IpcBridge plugin (number 67). Testing the bridge by hand, for example searching the stored video or checking that an encrypted envelope decrypts back to its plaintext, is awkward. A `--demo` option should drive the bridge the way the daemon would and report the outcome in plain words.

In this file, parseOptions walks the arguments and fills Options, using reader.noValue for flags like `--background`. The help text lists every option. The demo logic itself lives in a new Demo class that the Session creates when options.demo is set. So here I only need to accept the flag and document it. `--demo` takes no value, so it should go through reader.noValue the way `--background` does, which keeps a stray `--demo=x` an error. Then it sets options.demo.

The help entry should say what actually happens. About 3 seconds after start-up (Demo::StartDelay), the parent asks plugin 67 to search the stored video and to encrypt a fixed plaintext, sends the envelope back to be decrypted, and reports the result. The delay gives the camera time to fill the recorder. A test should check that `--demo` sets demo, that it is rejected when given a value, and that the help text mentions it.